The manual control panel opens in a fixed window that the operator cannot resize, and several of its texts get cut off. Captions such as "Working speed [mm/min]", the Polish "Prędkość przestawcza" and the firmware buttons lose their ends. When the length unit is inches, the position group still says "[mm]". Without the installed pictures, the heating button is a blank square, so the operator cannot tell whether the wire is heating. Every text should show whole in English and Polish, in both millimetres and inches. The position caption should name the current unit. The heating button should visibly show on and off.

The panel form, TsterForm, has several existing tests. One checks that the form opens at 800 by 570 with translated captions and tooltips. Nothing checks that the texts fit. The form-building code places its labels and scroll bars with fixed geometry: the `label` helper sets a fixed height of 24 and a default width of 110. A longer translation or a wider value therefore simply overflows its box, and a fixed window does not let the user widen it. The same lack of checks probably explains the inch caption: nobody ever looked at the group title after switching units.

The fix is to stop hand-placing widgets and lay the panel out with layouts. Value labels will reserve the width of the widest value they can show, so the panel does not jump while the machine moves. Group boxes will reserve the width of their widest possible title. For the heating button, the form will draw a lamp icon for when the pictures are missing: reddish while on, grey while off. I prefer that to widening the fixed labels one by one, because every new translation would reopen the same bug. The window should still be a fixed size, so the test pins that its minimum and maximum sizes are equal.

The test file needs a worst-case view of the panel. I will build a `LongestView(lj)` helper that sets:
- two arms and the tension group;
- the most negative positions (-480000 on X, -240000 on Y, -36000 on Z, -359.99 on the angles);
- five-digit read and write failure counts;
- a firmware string of "10.15";
- the two speed-caption keys and the two broken-wire keys, which differ with the `lj` flag.

Both `lj` values matter because the captions and the `vq` flag switch with it.

The new test loops over US and PL, over millimetre and inch, and over lj on and off. In each case it:
1. sets the unit;
2. builds and translates the form;
3. shows the view;
4. sends Alt+E to reveal the firmware upgrade button, which must then be visible;
5. asks the shared `ClippedTexts` helper for anything cut off, and expects an empty list;
6. checks that groupBox1's title ends with the bracketed unit name.

For the Polish inch case with lj off it also saves a screenshot to the test artifact directory, so a person can look at it. At the end the unit goes back to millimetres so later tests are not affected. Languages are switched with `ScopedLanguage` and `ShippedLanguage`. Both support headers need including, along with QDir for creating the artifact directory.

One edge case: `processEvents` must run after `show` and before measuring, or the layouts may not have settled and `ClippedTexts` would measure stale geometry.

A second test covers the heating button without its pictures. It asserts that the icon is not null. It then grabs the button checked and unchecked and samples the centre pixel. When checked, red should exceed green by more than 100; when unchecked, red and green should be within 30 of each other. That pins "lit versus grey" without depending on exact colours. The same clipping check is being added to the configuration dialog and job-status tests elsewhere, so the shared text-fit helper carries the measuring logic.